The Win32 UI module should not be in the business of making serial ports. Today the UI header exposes a factory for the COM port, and the UI source includes the comm port header only to serve it. That ties two unrelated platform pieces together. The program entry point should own its serial port directly.

Right now main calls platform::win32::createCommPort(), which lives in the Win32 UI source. It returns a std::unique_ptr<CommPort> built with std::make_unique<Win32CommPort>(). To offer that, the UI header has to include comm_port.h, and the UI source has to include win32_comm_port.h. Nothing else about the UI needs the port. The heap allocation and the abstract return type buy nothing either, because main is already Win32-specific and knows the concrete type.

So I'll drop the factory and its header declaration, and remove both includes from the UI files. Main will include win32_comm_port.h and declare a Win32CommPort on the stack. VorbixLoader then gets comm instead of *comm. The port is declared before window, so it is destroyed after the loader, just as the old unique_ptr was. I still need to search for other callers of createCommPort, and for files that got comm_port.h or <memory> only through the UI header. A build of the Win32 target is the real check. No behaviour change is intended.